Bills of materials repeat the same value fields across many rows. Today every row parses its field again, and the command recomputes the row outcome each time. On large files that is wasted work. Repeated fields should cost little, and the parts they return should stay correct for each row's own text, with memory kept bounded.

Right now FieldReader::Read hands every field in any-notation mode to read_part. The result is a Result<Part> whose dielectric, package and rest are string_views into that row's field. I can't cache the Part as it is, because those views would dangle once the row buffer moves on. So I'll store each view as an offset and length relative to the field. On a hit I rebase them onto the new field, which holds the same text and so gives the same offsets. The key is the quantity, as one character, followed by the field. I reuse one key string member to avoid allocating. When the map holds kKeptParts entries I clear it all, which is simpler than LRU and keeps memory bounded. An empty view gets offset 0. The command layer needs a similar outcome cache, and only rows that are actually read should go into it.

A test should feed the same field on several rows and check two things. Each row's rest should read "thick film", and it should lie inside that row's value_field rather than the first row's buffer.